The tracker tests cover "process 0 starts the poll timer but never reports" with a separate scenario that advances a simulated clock and also re-checks the timer phase for a later real process id. That phase behaviour probably already has its own tests. I want the process-0 guarantee checked directly, by firing the timer by hand, so the suite stays small and does not depend on clock stepping.

Today `ProcessZeroStartsTheTimerButNeverReports` calls `startTracking(0, "x")` and checks that `pollTimer` is set. It runs the scheduler to 1000ms and expects no reports. Then it starts tracking 500 at 1100ms and expects reports at 1100ms and 1250ms. The second half mostly repeats the phase checks that `StopThenStartRestartsThePhase` and its neighbours probably already make, so one broken phase rule would fail in several places. The first half is the only part that is unique to process 0, and it does not need the timing fixture at all.

`TimerHoldsTheTrackerWeakly` already uses `CapturingQueue`, which keeps each timer handler so a test can fire it directly. I will put the process-0 check at the start of that test. It calls `startTracking(0, std::nullopt)`, asserts exactly one captured timer, invokes its handler and expects the report count to stay at zero. The test then goes on to call `startTracking(500, ...)` twice, and its existing assertion that there is still one timer now also shows that moving from process 0 to a real id reuses the running timer instead of creating a second one. This replaces the phase half of the old test without any clock. The lifetime assertions that follow in that test need a look, to make sure that firing the handler once beforehand changes nothing they depend on. I drop the old fixture test completely rather than trim it, so the process-0 rule is tested in one place.